When a read from the module times out, the reply it was waiting for can still arrive, whole or in part, seconds later. The module's replies have no framing. Today nothing stops the next command from going out while that reply is still on its way, so the late bytes can be taken as the answer to a later command and a pass can report wrong inputs or outputs as good. A reply that timed out must never be read as another command's answer. Any wait for it must still let a stop request, or the operator choosing another mode or port, take effect at once.

Today the serial link reads exactly `count` bytes in `ReadTarget` and treats fewer as a failure. Before each exchange it calls `DiscardInput`, which just flushes the device queue. After a failed reply, `AwaitQuietLine` drops bytes until the line has been quiet for `kLateTailQuiet`, capped at `kLateTailLimit`, which is 2000 ms. A module that answers later than that leaves bytes in flight. If they arrive after the flush but before or during the next read, they are indistinguishable from the new reply. Flushing more often cannot fix this, because the bytes have not arrived yet when we flush.

I want the link to remember how much a short read left unpaid: the count it still expects, and a deadline measured from the last write. So `WriteTarget` records `lastWrite_`. `ReadTarget` adds the shortfall to `owed_` unless the device is gone, and sets `owedUntil_` to `lastWrite_ + kLateReplyLimit` (6000 ms). Closing the port clears the debt, since a reopened device has an empty queue. `DiscardInput` must drain byte by byte so that dropped bytes are counted against the debt. I cap the counted bytes at 256 so a streaming line cannot keep it looping, then flush the rest as before. The bytes `AwaitQuietLine` drops should pay the debt too.

Before a command that expects a reply, a new `AwaitLateReply` waits in slices of `kLateReplySlice` (50 ms) until the debt is paid or the deadline passes. On a stop it returns Stopped. On each quiet slice it asks a caller-supplied `carryOn`, and when that says no it returns Abandoned, leaving the debt in place. If bytes came, it then waits for a quiet line, because a late module may send more behind them. A debt that reaches the deadline is forgiven. If a wait reports anything other than Arrived, Quiet or Stopped, or nothing could be read, it stops waiting and lets the next command surface the fault.

In the engine, `Exchange` calls this after opening the port and before discarding. `carryOn` compares the current mode and port with the ones the step began with, which means storing the step's mode in `RunStep`. Stopped maps to a read error with EINTR, and Abandoned to ETIMEDOUT, so the pass never passes as good. Tests should pin two things. First, after a timed-out read no "I" goes out while the reply is owed, and switching to Hold ends the wait quickly. Second, replies arriving up to 5 s late are never stored as a later command's answer, in Monitor with inputs confirmed and in Emulator.